Clicking to place a model currently loads its parts and reads the cell's grid file on the input thread, so a click stalls while files load. A click should only place the cursor's already-loaded models. Loading the next copies and reading names should happen in the background.

Right now a left click in placing mode loads every level-zero part on the spot. That is why loader.entryLoads records the chosen files right after PlaceAt, and why the cell's names file is read during the click. I want the cursor's parts to become the placed models directly. The cursor then gets its next copies from the background thread, which means loader.cursorLoads should list each part twice. Undo of a delete also has to load off the frame. Only the frame update gives loader slots back, so its load is requested on one frame and applied on a later one.

In this scenario, a right click just after placing cancels the group. The remaining three payloads are no longer "cursor parts" in the old sense. They are the cursor's next copies. So before the frame that removes the group I call WaitForBackgroundWork, so those copies have finished loading and the count of three holds deterministically. I also update the message to say that.